The British fault count does not catch some wrong transcriptions. The check for "any symbol but the vowels iː ɑː ɔː uː ɜː ɒ e æ ʌ ʊ ɪ ə i u, the diphthongs, the consonants and the stress marks" passes a bare ɑ, ɜ or ɔ, even though British transcriptions never use them on their own. A short American-style vowel that has leaked into a British entry is therefore not counted. Such vowels should count as this fault: ɑ and ɜ only before ː, and ɔ only before ː or in ɔɪ. The touched code should also be brought in line with the project's formatting.

In `CountBritishFaults`, the "symbol not allowed" check walks `t` one `char16_t` at a time and returns true as soon as a character is missing from `allowed`. The description names the vowels as long pairs such as ɑː, ɔː and ɜː, but the check only ever sees single characters. For ɑː to pass at all, ɑ and ː must each be in `allowed` on their own. That means a bare ɑ, as in an American transcription like ˈkɑt, passes too, and so do ɜ and ɔ. The check is looser than its own description.

The cause is that the test has no context, so the fix is to look one character ahead. For each character I first keep the existing membership test. Then I take the next character, or 0 at the end of the string. If the current character is ɑ or ɜ and the next is not ː, that is a fault. If it is ɔ and the next is neither ː nor ɪ, that is a fault too, because ɔɪ is the diphthong in "boy". To reach the next character I need an index loop over `k` instead of the range-for.

I also weighed rewriting `allowed` as a list of whole phoneme strings and matching the transcription greedily against it. That would state the rule more exactly, but it means writing a small tokenizer and deciding how stress marks and any other marks sit between phonemes. The lookahead changes only three vowels and leaves everything else as it is, so it is the smaller and safer step.

Edge cases. A vowel at the very end of `t` sees 0 as its next character, so a final bare ɑ or ɔ is flagged and nothing reads past the end. A stress mark or r straight after ɑ, as in an r-coloured ɑr, is flagged, which is what I want for British. ɔ followed by ə is flagged, which I think is right, though it is worth checking whether the British data uses ɔə anywhere before I trust the counts. I believe British aɪ and aʊ are written with a rather than ɑ, so those diphthongs probably pass. I should still confirm that `allowed` and the British phone table agree on this. The description text still matches the new behaviour, since it already lists only the long forms, so it can stay as it is.

Along with this I am reformatting the code to the project's clang-format style. That covers the long boolean chains in `FinalYSecondary`, `WeakPretonicSecondary` and the un- lambda, the `kPieces` table, the `stable_sort` call, the sheet header string, and the trailing-return lambdas `letter_names` and `letter_starts`. Several neighbouring sources and headers get the same treatment: the phone-info comments, `Lookup`, `BestMatch`, `IsCarefulForm`, the suffix table and the test helper. None of that changes behaviour. Only the lookahead does, so the British fault totals will rise wherever the data really has bare ɑ, ɜ or ɔ.

A test should feed the lambda a few transcriptions. Bare ɑ, bare ɜ and a trailing ɔ should each count as the fault. ɑː, ɜː, ɔː and ɔɪ should not. A transcription built only from allowed symbols and long vowels should still come back false, and one that contains a character outside `allowed` should still come back true as before.